When the game runs where the host drives each frame, such as a browser calling back per frame, the frame loop still sleeps between frames. There a sleep cannot yield and only spins, which wastes time and stalls the page. The clock should let the host do the pacing and skip that wait, while desktop builds keep pacing themselves as they do today.

Today SdlClock::SleepMs calls SDL_Delay whenever the requested milliseconds are positive. The frame timer depends on that sleep to hold the frame rate it is set to. That works on a desktop, where the loop owns the thread. When a browser's frame callbacks pace the loop, the host already spaces out the calls, so a blocking delay only spins and wastes the frame. I'll give SdlClock a constructor flag, sleeps, defaulting to true and marked explicit. SleepMs then delays only when the flag is set. Now() stays the same, so frame timing still measures correctly. I prefer this to a separate no-op clock class because it keeps the counter and frequency logic in one place. ManualClock, used for headless runs, is unaffected.

The app needs to pass !options_.pacedByCaller when it builds the clock in FormCreate. Probably the window loop and its options need matching changes elsewhere. A test should pin two things: a clock built with sleeps=false returns from SleepMs with positive values without delaying, and a default-constructed clock still calls SDL_Delay. Zero or negative values stay no-ops either way.